When a hardware fault (SIGSEGV, SIGILL and the like) strikes on a guarded thread, the fault handler decides whether unwinding the thread to its guard is sound. Today it accepts cases where it is not. A fault inside a library routine called from our code may leave a lock held with no cleanup. A fault from stack exhaustion or from a compiler-inserted trap is in the same position. A frame whose landing pad runs a catch handler can swallow the unwinding or abort. In all of these the thread should not be ended by unwinding. It should be treated like any other unsound case, so that held locks and state do not leak.

Right now `unwindPassesSoundly` checks five things: the faulting frame was found, the walk reached the guard, no frame lies in the allocator, no language data was unreadable, and no own-code frame above a library frame lacks a call-site entry. `lookAtFrame` flags the last one by tracking `belowIsLibrary`. It only looks at the frame above a library frame, and it only asks whether that caller has a LandingPad or NoLandingPad entry. It never asks whether the faulting frame is itself a library routine.

That is the gap. Say our code calls memcpy between two calls that may throw. The call-site entry covering the memcpy call is really the neighbours' entry, and its landing pad releases only what was held before the lock taken around memcpy. So the caller shows a LandingPad, the check passes, and the lock stays held after the unwind. To stay sound I flag any walk whose faulting frame is not own code. I already know which frame faults: it is the first one, before `found` is set. So I keep that as `faulting` in `lookAtFrame` and set `faultInLibrary` when `faulting` and `library` are both true. The existing `unseenAroundLibraryCall` check stays for the callback case, where a library called back into us and the fault happened deeper down.

A second hole comes from gcc's nothrow inference. If gcc sees no instruction that may fault, it treats the function, and every call of it, as unable to throw, and frames around those calls keep no cleanup. Two kinds of fault break that assumption. Stack exhaustion can strike at any call or local. `__builtin_trap` raises an illegal instruction. Any SIGILL counts as unforeseen. For SIGSEGV, I judge by how close the address is to the interrupted stack pointer. I allow 64 KiB below it (`kBelowStackPointer`), because the next push or a large frame can reach past a guard page. I allow 1 MiB above it (`kAboveStackPointer`), which covers the thread's own frames. A plain null dereference elsewhere is still allowed through. The stack pointer comes from `REG_RSP` on x86_64 and `sp` on aarch64. On other targets it stays 0, and `isUnforeseenFault` then reports only SIGILL. That is harmless, because unwinding is refused outright on those targets anyway. The window arithmetic `address + kBelowStackPointer >= stackPointer` could in principle wrap for addresses near the top of the address space. Faults there are not user stack, so I accept that.

The third hole is catch handlers. If `readCallSite` returns `JXCallSite::Handler` for any frame in the walk, a catch-all there could catch the forced unwind that ends the thread. A handler that fails to rethrow aborts. So I set `mayCatch` and refuse.

I keep all of this as more fields on `FaultFrameLook`, with one conjunction in `unwindPassesSoundly`. I don't stop the walk early, because the existing flags are read the same way and the struct keeps the full picture. The comments need rewording so they name the library-fault case, the catch case, and the unforeseen-fault rationale. I should also check whether `JXCallSite::Handler` exists in `readCallSite` with that meaning, and whether any caller depends on the old, looser decision.

Tests should cover each case. A SIGSEGV raised inside memcpy called from a guarded frame must be refused. A stack overflow through deep recursion must be refused, and so must `__builtin_trap`. A fault under a frame with a `catch (...)` between it and the guard must be refused. A null dereference in plain own code, with only cleanup pads up to the guard, must still unwind and end the thread soundly.